The command line drives splits and joins by pretending to be the window. It fills a fake form with text (sizes as strings, a default of "1400" kilobytes) and sends that through the window's Go command. For a piece count it works out a piece size itself from the source's length, and falls back to "0" when the source cannot be measured. It also handles paths with its own checks for a leading '/'. The command line should instead hand the shared split and join rules a request made of real values, and handle paths the way the rest of the program does.

Today `RunCommandLine` builds a `CommandForm`, a private implementation of `GoForm` that holds the open and save names, a split flag, and the approximate and exact size texts. It then calls `cmdGo_Click` as if the user had pressed Go. Every number makes a trip through text. `Approximate` stores the kilobytes string, `Exact` stores a byte string, and for a piece count `PieceSizeFor` computes the size here, using `FileLength(source) + kHeaderLength` and a ceiling division. If the length cannot be read it returns "0", so that the request later complains about the missing file. The form also carries `SizeText`, `SetSizeText` and `SetTotalCaption` only because the window has them, and the last one just forwards to the progress display.

The Go command is being reworked to take typed requests: a `SplitRequest` with source, first piece, a byte piece size or a `most_pieces` count, and a `JoinRequest`. `RunSplit` and `RunJoin` run these. `cmdGo_Click` stays as the window's way of reading its fields into such a request, and `GoForm` loses `SizeText` and `SetTotalCaption`. So the fake form has nothing left to do, and keeping it would mean keeping a text round trip that the window itself no longer needs.

I'll build the request straight from the parsed `CommandLine`. A join becomes `RunJoin` with the first name and the save name. A split takes the source name, and the first piece comes from `FirstPieceName(save)`. That function raises the invalid-argument error for a name without a folder. By this point every name has already been put in folder form during parsing, so that case should not arise here.

For the size, the default and kilobyte cases go through `ApproximateBytes`, with the default kept as a named "1400". The bytes case becomes `std::stoll`. The pieces case sets `most_pieces` and lets the shared rules work out the size, so the header arithmetic lives in one place and `PieceSizeFor` goes away. `std::stoll` should be fine because the values were probably checked by `AllDigits`, which allows at most 18 digits, but I want to confirm that each size form is actually validated that way. I'll also check how the shared rules handle an unreadable source when given a piece count. The old "0" trick existed only so that the missing-file message came first, and that ordering should survive. `TerminalMessageBox` now has to be built before the split/join branch, since both calls need it.

Paths get the same treatment. `NameInFolder`, the hand-written "./" prefix, and the `name[0] == '/'` test with string concatenation in `FileToOpen` all give way to `InFolderForm`, `IsAbsolute` and `JoinPath` from the platform path header. That header replaces the file header include here. I need to make sure `InFolderForm` keeps a bare name in the current folder the way the "./" prefix did. I also need to check that nothing else still calls `NameInFolder`.

Tests should pin down several things:
- A `--pieces`-style request yields no more than that many pieces.
- A missing source with a piece count still reports the missing file.
- The default size is 1400 kilobytes, and the kilobyte and byte forms give the same piece sizes as before.
- A join runs without any size handling.
- `FileToOpen` keeps an absolute name as it is and joins a relative one onto the folder.
- Bare names from the arguments end up in folder form.
- Exit codes stay `kExitDone` and `kExitFailed` on success and failure.